Rules.dat (the procedure rules file) is read without any bound. A huge file, whether the shipped copy or the user's own, is read and checked in full. When many lines are refused, the message lists every one of them, and a box of thousands of lines does not fit the screen. Checking for a date given twice also slows down as the file grows. A rules file holds tens of lines. Oversized files should be refused up front with a clear reason. Messages should name only a limited number of refused lines and then say how many more there are. Checking should stay fast however long the file is.

Today ProcedureRules::parse keeps one list of lines per rule. For each accepted line it runs std::find_if over that rule's list to see whether the same day was already given. A file that repeats one rule on many days therefore costs time quadratic in its lines. The loader probably reads the whole file, whatever its size, before any of this runs. Every refused line then becomes its own line in the message shown to the user. None of this matters for a real rules file of tens of lines, but a stray or damaged copy can make the program slow and fill the screen.

I will do three things. First, a file past kMaxRulesFileBytes (1 MB) is refused before its lines are checked. The message says it cannot be read ("を読めません") and gives the reason "ファイルが大きすぎます（1.0 MB。読むのは 1.0 MB までです）". This goes through the bounded file read, so a file that holds more than its stated size is still stopped at the limit. Second, a message names at most twenty refused lines and ends with "ほか N 行". I will put this shortening in one small helper that both the shipped-file path and the user's-copy path use, so the two cannot drift apart. Third, duplicate detection moves to a per-rule unordered_map keyed by the day's Julian day, storing the line number where that day first appeared. try_emplace gives the lookup and the insert in one step. The existing message "%1 の %2 の行が %3 行目にもあります" then reads its line number from the map entry instead of the found Line. The list still receives the line only when the day is new.

I considered keeping the lists sorted and using binary search, but lines are sorted after the loop, and a hash map is simpler and linear overall. Capping the number of problems inside parse was another option. I rejected it because callers such as the duplicate test want the full list, and only the message needs to be short.

Edge cases. When every line repeats one day, each duplicate must name line 1, not the previous duplicate, and only one line stays in the rules. The size check has to apply equally to the shipped path and to the user's copy. A file of exactly the limit is still read, so the comparison must be "greater than", and a test file has to go past 1 MB, not just reach it.

The test will build a file one repeated line past the limit and load it in both positions, expecting one message with both phrases. It will then write 120 lines with a bad amount, "49OO", and check three things in both positions: line 20 is named with the full amount reason, "21 行目" does not appear, and the last line of the message is "ほか 100 行". Finally, 30,000 copies of one PostageLetter50g line should yield 29,999 problems, the last naming line 30000 and line 1, with a single line kept. Timing belongs in bench_reading, which I am extending with 200,000-line cases and user's copies at and past the limit. It should not go in a unit test.